Live reception over the network decodes telemetry but keeps it nowhere lasting. Frames heard live should go into the mission archive when the user asks for one with --archive, just as logs do. When an InfluxDB target is set, they should also be pushed there. This way live passes end up alongside logged ones and can be watched on a dashboard.

ReceiveLive builds the reception engine, opens it with live.record, connects to the host, calls host.StartReceiving() and then runs the engine until a stop signal, a failure, or the end of reception. Nothing in it writes frames to the archive or to InfluxDB. main now opens the archive once and puts it in settings.archive. So here I only attach sinks to the engine. The Influx pusher comes from StartInfluxPush(live, settings, error). A null pointer with an empty error means no Influx target is set, which is not an error. A null pointer with a message is a configuration problem, and I report it with Say and return 2, like the other setup failures. That check runs before engine.Open, so a bad URL fails before any recording file is opened.

The ArchiveSink takes the store, settings.comment as the station and "live HOST:PORT" as the source. I add it only after the connection succeeds and receiving has started. A refused connection then attaches no ArchiveSink and writes nothing to the archive. Tests should pin down the exit code 2 on a bad Influx URL, that frames land in the archive under the source "live HOST:PORT", and that the archive is untouched when the connection fails.